The program has no icon of its own. The splash banner and the main window get whatever the window manager uses by default. An extension that ships no icon is listed in the extensions dialogs with the dialog's window icon, which is not a real picture. I want one recognisable icon for Vek that all of these places use, so the program and its icon-less extensions look like one application.

The pictures in this file are small vector drawings. Each is a list of strokes (rectangles and polylines, with pen and fill colours, a width, a number that probably counts the coordinates, and the coordinates). Each is registered by name in kPictures, and the shell looks them up by that name. So the program icon fits as one more drawing, kProgram, registered as "VEKIcon". The drawing is a Sky-filled chip outlined in Steel, with three Ink pins on each side and a Blue V across it. The chip's rectangle sits on half-pixel coordinates, probably so its 1-wide outline falls on whole pixels. The pins meet the body's outline on both sides.

Other code has to change with this. ScreenRun should call QApplication::setWindowIcon with the picture before it shows the banner, so the splash and every later window inherit it. iconof in the extensions dialogs currently falls back to w->windowIcon(). I'd rather it ask for picture("VEKIcon") directly, so the fallback does not depend on which widget is passed or on the application icon having been set first. That also removes the widget parameter from iconof and from its callers. A test should check that each kind of message box stays at least as wide as its bold title plus room for the window manager's buttons. A box with an icon once got a truncated title under openbox, and I want to make sure that cannot happen again.